The MaskSettingsTest test named for unstored values reading as the defaults checks two things at once. It checks the blur and opacity defaults, and it checks that a stored scan interval that is no number falls back to its default. The test should cover only the non-number fallback and be named for it, so a failure points at the real cause.

Today the test stores the text "soon" under Preferences::kOcrScanInterval in a fresh UserDefaults. It then expects blurRadius 20.0, maskOpacity 0.4 and scanInterval 5.0, and only the last expectation carries a message saying what it is about. So the name promises "unstored values" while the setup is really about one bad stored value. If the defaults for blur or opacity ever move, this test fails for a reason its name does not describe. Other suites are being thinned of overlapping checks in the same way, each test keeping the one behaviour it owns.

I will rename the test to say that a stored value that is no number reads as the default. The body keeps only the scanInterval expectation, and the message is dropped because the name now says it. The same setup stays. Whether the plain blur and opacity defaults are still covered by another test probably needs a look before I lose those two checks.